The stock and overview cards repaint on every refresh pass, even when nothing about the card has changed. A refresh that leaves a security's data, position, alert state or locked view the same should cause no repaint and no chart resync. This keeps idle refreshes cheap.

Right now every setter on StockCardView stores its new value and calls update() without checking anything. setEntry also calls syncCharts(), and setAlertActive also calls updateGlow(). The controller probably pushes the full state into every card on each refresh. So a pass that changes nothing still resyncs charts and schedules a repaint for each card. OverviewCardView::setEntry has the same pattern. The fix is to compare the incoming value with the stored one (currentEntry, currentIndex, currentTotal, isAlertActive, currentAlertMessage, currentLockedView) and return early when they are equal. I'm doing this at the setters rather than diffing in the caller, so every caller gets the benefit.

The early return depends on equality being meaningful. The std::optional comparisons need MarketEntry to have an operator== that covers every field the card draws. I still need to check whether one exists and what it compares. If a field is missing from the comparison, real updates would be silently dropped. Empty-to-empty optionals compare equal, which is the behaviour I want. setView and setPinPaused could get the same guard, but I haven't decided that yet.

Tests should check three things. Setting an identical entry does not trigger syncCharts or a repaint. Setting a changed entry still does. Toggling the alert to the same value does not call updateGlow.